Today the live sound output has two problems. It keeps streaming to the sound server even when nothing is playing, which costs processor time at rest. Once the server is lost, the output stays silent for the rest of the session. Playing should stop costing anything while idle and still start promptly. A server that comes back should be picked up again without starting one ourselves.

Right now the output interface has three entry points. write() pushes a block to the server. openSoundServer() opens the server output for a given rate and buffer length, and the implementation sits on the blocking simple client API. I can't cork around idle periods with that API. On failure, the live loop just swaps in the silent output and never tries again. I'm adding pause() and resume() to the interface, with empty defaults so the silent output needs no changes. Pausing means the output stops asking for blocks and drops whatever it still holds, which is only silence by then. That way the first block after resume() is heard as soon as it is written. The server implementation moves to a threaded main loop with a stream that can be corked.

For getting the server back, a watcher thread keeps reopening it. Those later attempts must not autospawn a server of their own, so openSoundServer gets a mayStartServer parameter. It defaults to true, so the first open behaves as before. The live loop needs idle handling and a way to take over a returned server. A bench should measure idle processor time, memory at rest, and the delay from play() to the first audible frame compared with an already-running stream.